Each chart still allocates heap strings for the ascendant, midheaven and signed ayanamsa texts, even though these are short, fixed-size position texts. The chart reading should hold these texts inline so that computing a chart allocates nothing and the record copies as plain bytes.

Right now ComputeAscendant fills ascendantText and midheavenText through LongPositionText and signedAyanamsaText through SignedAngleText. Both produce std::string. LongPositionText already builds a SmallText internally via LongText and then calls .str(), and SignedAngleText builds a SmallText and converts it the same way. So every chart pays for three string allocations. After that, the planet-position code probably copies those strings back into small texts through string_view.

I'll split the two formatters so the core versions, LongPositionSmallText and SignedAngleSmallText, return the SmallText directly. LongPositionText and SignedAngleText stay as thin wrappers that call .str(), so other callers keep working. AscendantResult switches to SmallText fields, and ComputeAscendant calls the small variants.

The main edge case is capacity. A signed angle whose text runs past SmallText::kCapacity bytes gets cut at that point, and the header comment should say so. The planet-position code can then assign the texts directly. The chart checksum should read them through view(). Other users of AscendantResult still need a look, because the fields are no longer std::string.

A test should check that the texts and the chart checksum are unchanged for known charts. That includes a negative ayanamsa under one degree, which must keep its leading "-".